The source files do not follow one layout. In places a long line wraps with the && or | operator at the end of the line, and in other places the next line starts with it. Some constructors and one-line functions sit on a single line while others are spread out, and a few lines run past the width the project wants. I want every file reformatted to one consistent style so that reviews of later changes show only real edits and none of the formatting noise.

Today the code mixes two layouts. In this test file, the long ASSERT_TRUE that copies README_teachers.txt to the Japanese-named template file runs past the column limit. The ASSERT_TRUE chain of dir.mkpath calls in AKitFolderOrABuildTreeIsItsOwnProgramFolder breaks after && and leaves the operator at the end of the line. Other files handle the same shapes differently. The cause is probably that code was formatted by hand, or under older formatter settings, before a single style was settled. The plan is to pick one style (binary operators opening the continued line, constructor initializers on their own line, long calls broken after the opening parenthesis) and run it over every file at once. That is better than fixing only the lines that look wrong, because a partial pass would let the drift come back.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, and no token changes. The string literals need particular care, above all the non-ASCII file name, which must come through byte for byte. The formatter does produce one odd result: the `struct stat a {}, b {}` declaration in sameFile gets its braces split across lines. The code still means the same thing, but that spot is worth a look by eye. No new tests are needed. The existing suite, including the TeacherKit cases, should build and pass unchanged, and that is the evidence that nothing but layout moved.